A message box requested as top-most currently opens as an ordinary window. Nothing asks the window manager to keep it above other windows, so it can end up hidden behind them. Top-most boxes should stay above every window, and ordinary boxes should not.

Today RunMessageBoxDialog hands the layout, BoxProc and owner to RunModalDialogOver. It ignores request.topMost. RunModalDialogOver then calls Window::Create with only windowed and hidden, so every box gets the same SDL flags and none of them is always on top. The top-most request is simply dropped at the first hop. The fix is to carry a keepAbove bool through. RunModalDialogOver and Window::Create each take it as a trailing parameter that defaults to false, so existing callers such as RunModalDialog keep compiling and behave as before. Window::Create adds SDL_WINDOW_ALWAYS_ON_TOP when keepAbove is set. The friend declaration in Dialog has to gain the bool so it still matches RunModalDialogOver.

The test should pin both directions. A box with topMost true must have the flag, and a box with topMost false must not. I'll read SDL_GetWindowFlags from inside the running dialog through DialogUser, then close it with Escape. I'll start keptAbove at the opposite of the expected value, so that a dialog that never runs fails the check. I'll clear the message box observer so the real dialog path runs. One open question is whether the dummy video driver reports the flag back; I expect it keeps the creation flags.